When the all-devices form edits devices, it refreshes the rest of the document by calling view methods on the document one at a time: it repaints the branch grid, refills the equipment panel, repaints the 3D windows and calls SchemaChanged. Each form picks its own mix of these calls, so the set drifts between forms and every new view means editing every caller. Editors should instead report what they changed, such as grids, equipment, 3D or schema extents, through the document's state. The views then refresh themselves in one consistent way, the same way the other editors are moving to.

Today TAllDevForm reaches into the child document directly. PrepareForDocument, PrepareForDevices and BranchMarksChanged call m_document.BranchGridPart().Repaint(). DevicesEdited calls ShowBranchDevices on the current branch so the frame's panel lists the working's devices. DeleteClick and MassActionClick then call Repaint3DWindows and SchemaChanged as well. The form ends up knowing which views exist and how to poke each one. Other editors repeat the same pattern, such as the pipe editor, the diameter colours dialog, the layers dialog and device renumbering, each with slightly different mixes.

I'll route all of this through m_document.State().NotifyViewsChanged, passing view-change bits declared in DocumentState.h. That header needs including. Grid repaints become vcGrids. The devices panel refill becomes vcEquipment. Deleting a device or a mass action changes what the schema draws and possibly its size, so those pass vc3D | vcSchemaExtents rather than the plain vcSchema that pure recolouring uses elsewhere. The all-devices form's own m_branchGrid->Repaint() stays local because it is the form's grid, not a document view.

DevicesEdited now takes an extra changes mask. It ORs the mask into vcEquipment so that one notification carries everything. DeleteClick no longer needs its trailing repaint calls, which removes the risk of refreshing the panel before the schema is told. DevicesEdited is probably called from other places, such as the add and edit paths and any declaration in the header. Those need updating to pass a mask, 0 where nothing else changed, or the signature needs a default. The editors library does the same thing with a defaulted parameter on RefillDevices. I need to check every caller compiles and passes the right bits.

Tests should confirm that deleting a device issues a single notification containing vcEquipment, vc3D and vcSchemaExtents. A mass action should notify vc3D | vcSchemaExtents without vcEquipment. Preparing or changing branch marks should notify vcGrids only. A listener on DocumentState should see one call per action, not several partial ones.